An unattended screenshot run of a window that opens and then shows an error message box still exits successfully. The resulting picture shows an error state, not the window. Such runs should fail with the command-failure exit code, and the frame should still be captured.

Today, in unattended mode, prepareFrame installs a message handler that prints each message box as "[caption] text" and answers with the default button. After that nothing records the message. The screenshot path only fails when savePng fails, so a window whose module reports an error in a message box yields exit code 0. I add an optional counter pointer to prepareFrame. The handler counts only messages whose icon bits (mask 0xF0) equal the error icon, 0x10, so warnings or questions do not fail the run. Callers that pass nothing keep the current behaviour. The screenshot lambda then sets the exit code to ExitCommandFailed when the counter is above zero, after saving the image.

To exercise this, the test plug-in needs command 7, captioned 出错窗口. It opens the document window and then raises an error box. This has knock-on effects. The command menu tests now expect a fourth entry. In the login test it is greyed because command 7 is not granted. The tour expects command-7.png. A new test pins exit code 3, the error text on stderr, and a non-null screenshot.